The fuzz reader's scratch directory always lives under /tmp. Saved copies are synced to disk on every save, so on a disk-backed /tmp the syncing dominates the run and slows fuzzing. The scratch directory should sit in memory when the system offers that, and on /tmp otherwise.

In LLVMFuzzerInitialize, the harness sets a store limit and then creates its working directory with mkdtemp from the fixed template "/tmp/quorvel-fuzz-XXXXXX". It exits with a perror message if that fails. Every saved copy syncs its file, probably via fsync in the save path, so on a real disk each fuzz iteration pays that cost. Putting the directory on /dev/shm keeps the same code path but makes the sync nearly free. I prefer this to skipping or stubbing the sync, because the fuzzer should exercise the real save behavior.

I keep two writable template arrays, one for /dev/shm and one for /tmp, because mkdtemp rewrites its argument in place. I choose between them with access("/dev/shm", W_OK) == 0. That check needs unistd.h included, which I still have to confirm. Whatever reads the path afterward has to use pattern as a pointer rather than an array. If /dev/shm is absent or read-only, the harness falls back to /tmp, and the existing mkdtemp error handling covers both cases.